The snack-bar look is chosen by string kind ("error", "success", "info") and an integer theme index from 0 to 3. Any misspelled kind quietly looks like "info". A bad theme number falls back to Dark. The QML view calls a singleton that returns a loose map and reads keys out of it by name. All of this is weakly typed and easy to get wrong without anything noticing. We want the look to be keyed by the snack-bar host's own kind enum and the app theme enum, from both C++ and QML. We also want the view to get accent, opacity and icon as real bindable values that update when the kind or theme changes.

Today snackBarLook takes a QString kind and compares it against "error" and "success". Anything else, including a typo, falls through to the info look. SnackBarStyle is a QML singleton with one invocable, look(kind, themeIndex). It casts the int to AppTheme, looks it up in kAppThemeData with a Dark fallback, and packs the result into a QVariantMap keyed "accent", "backgroundOpacity" and "icon". Callers such as Utils::showError, showSuccess and showInfo pass string literals down to the scaffold messenger's show(). So the kind travels as free text from the call site all the way to the view.

The cause is simply that nothing ties these strings to the set of kinds the host actually knows. toolkit::SnackBarHost already has a Kind enum with Error, Success and Info, and I want that enum to be the single vocabulary. I'll change snackBarLook to take SnackBarHost::Kind and switch over it. Error maps to theme.error and Success maps to theme.primary, each at 0.12 with its own svg. Info breaks out to the shared tail that uses bodyMedium's colour, or white when that colour is invalid, at 0.08. Without a default case the compiler can warn if a new kind appears. showSnack and the three Utils helpers then pass enum values, which means the messenger's show() also has to accept the enum; that signature needs a look and an update.

For QML I considered keeping the singleton and just changing look() to take the enums. That would still hand back a map that the view indexes by string keys and re-calls on every change. Instead I'll make SnackBarStyle a plain QML_ELEMENT instantiated per view. It has writable kind and theme properties and read-only accent, backgroundOpacity and icon properties, all notifying through one lookChanged signal. The setters return early when the value is unchanged and otherwise call update(). update() recomputes look_ and emits the signal. The constructor calls update() too, so a fresh object with the defaults Info and Dark already holds a valid look rather than an empty one. The header then includes the toolkit host header and no longer needs QVariantMap.

Edge cases: theme lookup keeps the find-with-Dark fallback, in case an AppTheme value has no entry. Out-of-range integers can no longer arrive from the test or C++ callers, though QML could still assign odd enum values, so the fallback stays. The Q_PROPERTY types must be spelled fully qualified, norvind::toolkit::SnackBarHost::Kind and norvind::app::app_theme::AppTheme, so moc and QML resolve them. The QML snack-bar view itself must move from calling the singleton to instantiating the element and binding to its properties. That file still needs updating alongside this.

In the test, the data columns become Kind and AppTheme instead of QString and int. That requires both to be known metatypes, which they probably already are as Q_ENUMs. Each row's theme number becomes the named theme: 0 Dark, 1 Light, 2 HighDark, 3 YellowDark. The second half of lookByKindAndTheme builds a SnackBarStyle, sets kind and theme, and compares accent, backgroundOpacity and icon against the expected values. This adds the opacity check that the map version skipped.

The icon test iterates the three enum values. Its failure message needs a char*, so I'll get the key name through QMetaEnum::fromType<Kind>() rather than the old string literal. The test should pin down each kind × theme pairing's accent, opacity and icon through both the free function and the element. It should also check that every kind resolves to a distinct valid svg.